The cash turn contents form and the printed contents of a turn should show the same figures in the same formats. The printed report also needs to work from the command line, where the form does not exist, without drifting from what the form shows.

Right now FrmCashContents::cmbCashTurn_Click fills its fourteen labels one by one through setLabel. The counts are formatted by a file-local count helper, the amounts by FormatAmount, and the cashier is shown as the creator's user number. The print path has no shared source for those texts. So a printed report built elsewhere would have to repeat the same formatting and could slip out of step with the form. I'll move the mapping into the booking module as CashContentsLabels. It takes a CashTurnContents and returns name and text pairs in the form's order. The form loops over them, and a print working without the form can take the same pairs. An ordered vector fits better than a hash because the printout wants the form's order.

The count lambda moves along with the mapping, so the form no longer includes Numbers.h. The print right check also leaves the OK button, since the print routine checks it itself and the command line then gets the same check. Every name returned has to exist in labels_, or value() hands back null. A test should check the full label list and its order for a sample turn, including that the remaining count and value come from the struct's remainingCount() and remainingValue().